The test sources are not laid out the way the rest of the code now is. Short loops keep their body on the same line as the `for`. Braced table entries and wrapped expressions use the narrower continuation indent. The long loop header over question kinds is broken in a different style. I want this answer-encoding test file brought into the project's current formatting. Running the formatter should then leave it untouched, and future edits should produce diffs about content, not whitespace. No test case, expectation or behaviour may change.

This file tests how control values become stored answer text. Choices builds a snapshot with selected entries marked. The table-driven case in ControlValuesBecomeTheKindsStoredText checks EncodeAnswer for ten kinds. NothingGivenStoresWhatCountsAsUnanswered checks that an empty snapshot encodes to NothingGiven for a list of kinds. StoredAnswers covers a page of a section. All of that logic is fine. What is out of step is the layout. The loop in Choices and the loop over cases each put their single statement on the header line. The cases array entries and the wrapped initializer of the sentence variable are indented by four columns beyond the statement. The loop over kinds breaks its braced list by aligning under the opening brace.

The cause is a change in the style rules, not in the code. Other parts of the project, such as the type-entry table, the judging code and the unanswered tests, are being reformatted to the same conventions. Single-statement loop bodies go on their own line. Continuation lines and braced-list contents get a deeper indent of eight columns. When a braced list does not fit, it moves to the next line as a whole instead of hanging off the opening brace. If this file stays as it is, the next formatter run over it produces an unrelated whitespace diff. Someone editing a case would then get churn mixed into a real change.

I could adjust only the lines I expect to be touched soon, or hand-align the cases table into columns for readability. Both choices leave the file disagreeing with the formatter. Hand alignment would also be undone by the next formatting run. So I run the formatter over the whole file and accept its output. That includes the long FillInTheBlank case, which still wraps its expected string "\ncat\n\n" onto a second line. It also includes the EXPECT_EQ inside the loop over cases, which now sits alone under its header. Whatever shared formatter configuration drives these rules probably needs a look too, so that this file and the others agree. I still need to check that.

The edge cases are about keeping meaning intact. The loop over kinds must still cover exactly MultipleChoice, TrueFalse, Matching, FillInTheBlank, ListWords, Essay and Equals, in that order. Each case row must keep its name, kind, snapshot, row, blanks count and expected text, including std::nullopt for Cards and None. Moving the body of a for onto its own line without braces is harmless here because each body is a single statement. I check that no comment or trailing stream operator such as `<< c.name` ends up attached to a different statement. String literals with embedded newlines and spaces, like " Paris " and "Leaves\nfall", must come through byte for byte.

Nothing outside the formatting needs to change in this file. No identifiers, helpers or includes move. The neighbouring files get the same treatment in the same pass so the style is uniform. That covers the type-entry table with its targets, the IsUnansweredAnswer cases, and the MatchingPart, EssayParts and PartsOfKind code.

For verification, the existing tests are the check. The cases in ControlValuesBecomeTheKindsStoredText, the NothingGiven round trip and the StoredAnswers expectations should all pass unchanged, since only whitespace moves. Beyond that, a second formatter run over the file should report no differences. That confirms the file is stable under the current rules.